The paint benchmark only times the scope's golden captures. Now that the editor draws segments towards points far above the window specially, it should also time captures whose points reach just above the window, 1e7, the largest float and infinity. It should also let me name which captures to run, so I can time one case alone.

Right now main loops over scopeCaptures() and calls reportPaints for every capture. There is no way to reach the new far-off captures, and no way to narrow the run. Segments towards far-off points now pass through drawTraceSegment, which turns them into vertical rises. The cost of painting them, compared with the ordinary traces, is exactly what I want to see against the 33 ms tick. So I'll loop over both lists, scopeCaptures() and then farOffCaptures(), and print all rows in the same table.

For selection, I'll treat every argument after the first two (paint count and tick seconds) as a capture name. I'll build the names vector from argv + min(argc, 3). That way it stays empty when fewer arguments are given, and an empty list means run everything, as before. A name that matches nothing simply prints no row. The positional order means the paint and tick counts must be given before any names. I'll update the usage line and the header comment to say so, and add the string include.